The TDC device-context wrapper carries several members that nothing in the project seems to use: SelectStockObject, SetWindowOrg, OffsetViewportOrg, GetViewportExt, GetWindowOrg and GetTextExtent. They add maintenance weight, and their behaviour is not pinned down anywhere. I want the wrapper trimmed to the operations the project actually relies on. Everything that remains should keep working exactly as it does today.

TDC wraps an HDC. Its selection helpers remember the original pen, brush, font and bitmap so that they can be put back later. SelectStockObject is the odd one among them. It switches on GetObjectType to choose which slot to remember, and any other object type falls through to a default case that records nothing. That is subtle behaviour, and as far as I can tell no caller depends on it. The mapping section has setter/getter pairs that are only half used: SetWindowOrg, OffsetViewportOrg, GetViewportExt and GetWindowOrg. GetTextExtent handles a null pointer and a negative count (falling back to strlen) that nothing exercises. I plan to delete these members from both the declaration and the definition rather than keep them and write tests for them. Dead wrappers around Win32 calls cost more than they give, and they are trivial to add back if a caller ever needs one.

Before removing anything, I need to search the whole project for callers of each name. Any caller I find either moves to the raw ::GetStockObject or ::GetTextExtentPoint32 call, or the member stays. Once GetTextExtent is gone, the implementation file may no longer need <cstring>. The remaining members, such as SetViewportOrg, GetWindowExt, DrawText and the Restore functions, should stay unchanged. A build of the full project is the main check, plus a smoke test that select-and-restore still returns the original objects.